The loop runners used outside rendering do not drive groups the way a real row does. For the scalar lanes, one group simply runs alone. What they measure and check should match the kernel's actual place-by-place runs. That means sharing one run step with RenderRow rather than keeping a second copy of the machinery.

Today RenderRow's loop does the work inline. It moves the running groups to the front of `places` and returns when none are running. Otherwise it calls LeaveInMemory and picks RunThree, RunTwo or RunOne by the running count. The runner adapter knows none of this: RunGroupAlone calls RunGroup on a single group, so the place-sharing path is never exercised there. I'll lift the compaction and dispatch into a template in the group header. It is parameterised on kPlaces, returns false when no group is running, and keeps the `if constexpr` guards so RunThree and RunTwo are only instantiated where the place count allows. Both RenderRow and the new row-shaped adapter then call the same code.

One ordering shift needs a check. LeaveInMemory now runs before the check that anything is running, so it is called once more at the end of a row. I expect that to be harmless. The dispatch also becomes explicit for `running == 1`. The adapter must handle a zero limit the way a row settles such a group. It must also call NextStretch at a stretch end and write each result to its original index, since the swaps reorder places. Tests should compare the adapter's counts, last values and escapes against a real row. They should cover zero limits, groups finishing at different times, and every place count.